The calibration and user-parameter pages misreport what the supply holds. A value read from the device that lies outside a spin box's range is shown clamped to that range, for example 1300 shown as 1200. Writing the page then sends the clamped number back, so simply reading and writing silently changes the device's calibration. The write buttons also work before anything has been read in the current connection, which would send whatever the form happens to hold. Values read should be shown and written back exactly, and a page should become writable only once it has been read on this connection.

Right now LoadCalibration and LoadUserParams call setValue on each spin box with the field just read. QSpinBox clamps to its range, so an out-of-range device value is quietly replaced on screen. StoreCalibration then takes what the boxes hold, so the replacement goes back to the supply. The existing test even states this as intended: KuDacCurr 1300 shows as 1200 and is written back as 1200. That is the behaviour I want to reverse. A calibration tool that rewrites fields the operator never touched is worse than one that refuses to show them.

One option is to widen the ranges in the form itself. That removes the protection the ranges give when the operator types a value. Another is to keep the raw record and write untouched fields from it rather than from the boxes. But the box would still show a number that differs from the device, and it gets awkward to decide which fields were "touched". I prefer to widen each box only as far as the value just read. Before the first read I remember the form's own minimum and maximum on the box as properties. On every read the range becomes the union of the form's range and the value, so a later read of an in-range value shrinks it back. The operator can still move within the form's range, or go as far as the read value, but no further. With Rout read as 15, setting 40 leaves 15.

The second problem is the write buttons. Before any read, pushButtonApplyCalibr and pushButtonApplyUserParam would send the form's defaults. They should start disabled and become enabled only after a successful read. A read can take a while, and the connection may be dropped and re-established meanwhile. So I capture connectionSerial before the read and enable the button only if it is unchanged afterwards. On a failed read the button stays as it was, which after a fresh connection means disabled. The places that open and close a connection need to disable both buttons, and probably bump connectionSerial. I still need to check exactly where that happens.

Other code is affected. The randomized OperatorScript picks CalibrationWrite or UserWrite blindly. With disabled buttons those clicks would do nothing, so it should fall back to the matching read when the write button is disabled. The user-parameter page is read automatically on connect, so its button should be enabled shortly after connecting. The calibration page is not read on connect, so it stays disabled until the operator reads it.

For the calibration round-trip test I pick held values outside their boxes on both sides: KuDacCurr 1300 above 1200, OffDacVolt -250 below -200, Rout 15 above 10. The test should check that write is disabled after connecting and enabled after the read. The boxes should show the exact values, and an operator edit past the read value should be clamped to it. After the write, the record should hold those exact values plus the one edited field. Disconnecting should disable write, and reconnecting should leave it disabled.

The user-params test should check that the button is disabled before connecting and enabled once the automatic read lands. The read-failure test should check that the calibration button is still disabled after a failed read.